The GUI test helpers carry more than the tests use. There is a lookup for a named label, and the message-box step can press a named answer button, yet these no longer seem to be needed. Trim the helper interface so it offers only what tests actually rely on.

Today the helper header declares `label(window, name)`, which finds a child `QLabel` by name. It also declares `press_in_message(parts, answer)`. That step checks that the box text contains every part, then clicks the button named `answer`, or the first button if `answer` is empty. Every remaining use I expect to keep passes no answer, so the named-button branch is probably dead. I will confirm that by searching the callers before I drop the parameter.

Once it is gone, the step always clicks `box->buttons().first()`. The header comment has to say "its first button", not "its only button", because that is exactly what the code does. Dropping `label` also lets the forward declaration of `QLabel` go. The definitions in the implementation file must change in step, including the lambda's capture list. Any test file still including these names would fail to compile, so a full build of the tests is the real check.